Printing should get cheaper and failures should be reported more simply. Today every print is its own hand-off to the system layer, and every reprint of a text searches a small cache and compares bytes, even for literals that never change. Complaints live elsewhere, so a failed write is reported by going back through the printing code. That needs a guard against re-entry. Clearing the screen ignores write failures. The programs should print faster, keep output in order, and report any failed write the same way. Every stderr line should start with the program's name, and stdout should carry only the dialogue.

Today each PrintText and PrintChar goes straight to SinkWrite or SinkChar. Each system side keeps its own buffer: the emscripten side has a 64K g_out, and the Windows side has g_pending. Form looks the text up in a table of 32 sets of four entries. It runs strcmp on every hit not yet marked a buffer, and it marks an address whose bytes changed as a "buffer" that is converted on every print from then on. A failed write goes through Complain in fail.h, which calls back into ClearForComplaint. That is why g_failed exists: it stops a second try at stdout. ClearScreen calls ClearTerminal and ignores the result.

I want one buffer for pending output, held here in output.cpp. The system side then only hands bytes on and reports whether that worked. SinkWrite on emscripten becomes a direct HostWrite, SinkFlush there has nothing left to do, and SinkChar goes away. PrintChar becomes a store into the buffer. With complaints moved in here, WriteFailed can write its stderr line itself with the program name and then call _Exit. Nothing comes back into the flushing code, so g_failed can go. Complain, ExitOutOfMemory and the program name move here too, so the includes of fail.h are dropped. Each program has to call SetProgramName, and the other users of fail.h still need a look. I could have kept the buffer in each system side, but then every platform repeats the same buffering code, and writing straight to the sink would still cost a call per text.

For the cache I am replacing the sets with 4096 direct slots indexed by the address modulo the slot count. The texts lie within a few kilobytes, so they mostly get slots of their own, and a collision simply takes the slot over. A new pair, PrintFixed and PrintFixedLine, is for texts that never change at their address. They skip the strcmp, and a hit is one memcpy into the buffer through PutKept. PrintText keeps the comparison, so a refilled buffer still prints what it holds now. When a refilled buffer holds plain bytes, FormAnew returns the text as it is and keeps nothing. The rare paths, FormAnew, PrintAnew and Drain, are marked cold so the common path stays short.

There are several edge cases. Add never splits a text: if the text does not fit, the pending output is drained first, and a text larger than the whole buffer goes straight to SinkWrite. PutKept refuses an empty kept text, so g_line_open is never read from a stale byte. Format writes vsnprintf output directly into the free space. When the result does not fit, it drains and formats again from the va_copy. A result longer than the buffer is formatted on the heap. Print drains the pending bytes before calling vfprintf on a sink stream, so the order of output holds.

ClearScreen moves below the printing code. It flushes first, because ClearTerminal now writes directly rather than through the old buffer, and a false return ends the program like any other failed write. ConsoleInit calls SetUpProcess, and the stdio buffer can shrink to 4K because the gathering now happens here. The system sides need matching changes. ClearTerminal returns bool. SetUpProcess is added. Utf8Arguments becomes SystemArguments and returns null instead of exiting. Emscripten's ChooseSink stops complaining and leaves the GBK refusal to the converter.

Tests should pin down output order when PrintText, PrintFixed, PrintChar and stream-backed Print are mixed. A buffer reprinted with new bytes must print the new bytes. A text longer than 64K must arrive intact. A formatted line that overflows the remaining room must be correct. Complaint lines must carry the program-name prefix. A failed write must exit with status 1.